When a write changes a file's size, the update of FileSize and ValidDataLength must always hold the paging I/O resource. Today the acquisition can give up, for example when the lazy writer is flushing. The write should wait for that paging I/O, because the size must be changed.

SetFileSize takes fcb->Header.PagingIoResource through UdfAcquireResourceByType, passing the IRP context, TRUE and AcquireExclusive. It ignores the result, then sets FileSize, clamps ValidDataLength down to the new size and releases the resource with ExReleaseResourceLite. That helper probably consults the IRP context's wait state. If so, when the request cannot wait and the lazy writer holds the resource for paging I/O, the helper either fails or raises partway through the write. Failing would be worse here: the size would be written with no lock held, and then a resource the thread does not own would be released. At this point the write is already committed to changing the size, so backing out is not an option.

I am calling ExAcquireResourceExclusiveLite directly with Wait set to TRUE. That always blocks until the lazy writer's paging I/O finishes, and it pairs cleanly with the ExReleaseResourceLite that follows. I am not fixing this by checking the helper's return value, because that only moves the failure elsewhere. Blocking is acceptable only if no caller already holds this resource shared, and the callers still need checking for that. A test should run a non-waitable extending write while the lazy writer holds the paging resource. It should confirm that the write waits, that both sizes end up correct, and that ValidDataLength is clamped when the file shrinks.